Every upload starts with an init answer, and decoding it builds a full JSON tree of the document before the file record under "data" is read out of that tree. That tree and its copies are made for every upload, even though the file record is just one flat object of scalar fields. I want that record read straight from the text into its fields, with no tree of it. The results must be the same as now: same strictness, same rules for duplicate and unknown keys, and the same errors whenever the answer is not in this simple shape.

This file already has one SAX builder, `StreamingBuilder`. It builds the document the way nlohmann-json's own tree builder does, but it sends the elements of one top-level array to a callback. It has its own handlers for null, booleans, numbers, strings and binary, each wrapping the scalar as a `JSON` and passing it to `value`. Its `key` handler stores the member name in `m_key`, and its `place` moves that key into the parent object when a value arrives. `parse_error` just returns false. I need a second builder that shares all of that scalar and key handling.

The need comes from the upload init answer. Today it goes through `JSONDecoder::parse` and `decode`, so the whole tree is built, including the "data" object, and then the `File` is read member by member from that tree. I want a parse that builds the rest of the document normally but, for one top-level member, writes each scalar into a slot chosen by field name. Unknown names are dropped. A repeated name overwrites its slot, so the last value wins, just as in a tree.

To avoid writing the shared code twice, I am moving the scalar handlers, `key`, `parse_error` and the key-consuming insert into a CRTP base, `ValueEvents<Builder>`. Its `value` forwards to the derived class's `take`, and its `placeIn` moves `m_key` into the parent object. The handlers are `final`, and the dispatch to `take` is static. I considered adding a second mode to `StreamingBuilder`, but streaming array elements and filling slots are different jobs. Building the tree and then moving members out of it would still allocate the very objects I am trying to avoid.

`FlatMemberBuilder` treats the member as flat only when the root is an object, the stack depth is one, and the pending key equals the flat key. It stops the parse in every other shape. That covers an object or array nested inside the member, an array under the key, a scalar under the key, and the key appearing a second time. A matching key deeper in the document is not affected. `parseFlatMember` returns nothing when the parse fails, when the member never appears, or when the root is not an object. It parses with the strict flag, so trailing bytes and invalid UTF-8 still fail. The caller then decodes the whole tree again with the ordinary path, so error messages come from there. That makes it correct that `FlatObjectReader` errors carry no path.

Around this file, the header gains the declaration and `FlatObjectReader`. `UploadInitResponse::decodeDocument` fills slots for `File::flatKeys`, calls `File::decodeFlat`, and derives `shouldUpload` from whether the returned document contains "upload". On any failure it falls back to `JSONDecoder::parse` and `decode`. `File::flatKeys` and `decodeFlat` must exist and must match how the tree decoder reads a `File`; that still needs a look. `StreamingBuilder` should behave exactly as before, since only its shared code moves into the base.

Tests should check the following. `parseFlatMember` fills slots by index, drops unknown names, keeps the last of a repeated name, and returns a document without the key. It returns nullopt for a nested value inside the member, a duplicated key, a missing key, a non-object root, a scalar under the key, and trailing garbage. `decodeDocument` must give the same result as `decode` for the normal answer, both with and without "upload", and the same error for a malformed one. The existing streaming tests must still pass.